Every table read on an SQLite connection prepares its SELECT from scratch, even when the same text was just run. With SQLite running in the process, compiling the statement is a large part of a small read, so repeated lookups cost more than they need to. Finished SELECTs should be reused per text on SQLite, without changing results. A nested read of the same text must still work. Reads after a schema change must see the table as it is now. A dropped table must fail. A reopened connection must start clean. Other servers keep preparing anew.

Today `CDbTable::runSelect` builds a new forward-only `QSqlQuery` on the connection's database each time. It executes the text directly when there are no bound values and prepares it otherwise, then returns the query by value. `CSqlConnection` already has `PreparedQuery`, which keeps one query per text in `m_prepared` and hands out a reference. That suits statements run one at a time. It does not suit reads, because a cursor can stay open while another read of the same text starts, for example a refresh inside an open cursor. Rebinding and re-executing the one shared query would wipe out the outer cursor's position.

So I want a lending model rather than a shared cache. The connection hands out a small move-only object that owns a prepared, forward-only query. When that object goes away, the query is finished and, where allowed, goes back to a per-text free list. A text that is in use is never lent twice, so a nested read simply prepares its own query. Only SQLite keeps queries. Other drivers prepare anew on every lease, because the saving is specific to in-process compilation. `runSelect` then always goes through a lease on SQLite, including the case with no bound values, and returns the lease instead of a bare query. `OpenCursor` and `RefreshRecord` hold the lease for as long as they read. `LoadFieldDefs` can take the record from a temporary lease, which finishes the query when the expression ends instead of calling `finish` itself.

Schema changes are the delicate part. A kept SQLite statement re-prepares itself after a schema change. For a text with `*`, that can change the column count that the driver's result was set up for on the first run, and reading past that buffer is wrong. So texts containing `*` are never kept. Texts that name their columns keep their shape, or fail the way a new prepare would. Returned queries are finished, so an idle kept statement holds no lock that would block ALTER or DROP.

Growth needs bounds. Texts built with changing conditions could otherwise pile up. I keep at most two free queries per text. If the overall count reaches 256, I clear the whole store and start again with the query just returned. Close clears the free lists along with `m_prepared`. A query handed back while the connection is not connected is dropped rather than kept. The lease holds the connection through a `QPointer`, so a lease that outlives its connection gives nothing back.

The move constructor and move assignment must leave the source empty so nothing is returned twice. Assignment has to return whatever the target held before it takes over. A failed prepare is reported through a flag, and the query's last error carries the server message for `runSelect` to throw.

The test should pin down several things. It checks that keeping is reported for SQLite and not for MariaDB (the test databases are probably just those two). A nested lease of the same text must get its own results while the outer cursor still reads 1, then 2. Both the named-column text and the `*` text must run through a lease. After ALTER TABLE and an update, the named text must still return only X, and the `*` text must show the new column. After DROP TABLE, the lease must fail, either at prepare or at exec, since a kept statement only notices on exec. After Close and Open with a recreated table, a fresh lease must prepare and read the new row.